When someone presses Send in the feedback window and no mail program is set up, nothing happens and the window shows nothing. The same silence follows when a mail handler is found but fails to start. The window should say that no mail program could be started and give the feedback address, so the user can still write to us by hand.

Today `FeedbackViewModel::send()` builds the mailto URL and returns `m_opener(url)`. The opener's bool only covers the case where nothing accepts the link. A handler that is accepted and then fails to launch is never reported at all, and even a false return is never shown to the user. I'll widen the `UrlOpener` signature so the opener also receives a `failed` callback it can call later. The default constructor forwards to `DesktopUrlOpener::open(url, failed)`, which probably needs the matching change and is worth a look. I'll add a `problem` property with `problemChanged`, set through a `setProblem` that emits only when the text actually changes. The callback captures a `QPointer` to the view model so a late failure after the window is gone does nothing.

`send()` clears the problem first, so a retry that succeeds shows nothing stale. An invalid URL, a missing opener or a false return sets the message "No mail program could be started. Please write to %1." with the address. The test in this file uses a fake opener that records the callback and returns a configurable flag. It should cover the immediate failure, a successful send that clears the problem, and a later invocation of the callback. The signal should fire three times: the message is set, cleared, then set again.